After I save a member in the member editor, whether I add someone new or edit someone already stored, the new-action editor opened straight afterwards does not reflect the save. A member who may command should appear among the commanders, and a member with a driving licence should appear among the drivers. Today the choices can lag behind what was just saved, so the member cannot be picked until the lists are loaded again. The action editor should offer the member exactly as saved, and the people loaded earlier should still be offered.

The new-action editor, TF_Nowa_Akcja, fills two combos: cmb_czlonkowie for the commander and cmb_kierowca for the driver. Its people most likely come from a list loaded earlier, not from a fresh query each time it opens. The member editor, TF_Nowy_czlonek, writes the record when "Zapisz" is pressed and closes, but probably nothing tells that earlier list what changed. The saved member then stays missing, or stays as they were, until the list is loaded again. I still need to confirm where those combos get their names.

The need is for the member's save to bring that list up to date. That covers the "ch_funkcja" flag for commanding, and the "ch_prawo_jazdy" flag together with its "prawo_jazdy" text for the licence. It should work both for a new member and for an edited one. Re-reading the whole list at every editor open is one option the code seems to allow. Updating the one member at save time is cheaper and keeps everything else as it was. Whichever I choose, the outcome must be the same from the user's side, and that is what the test should check rather than the mechanism.

The edge cases are worth spelling out. A new member with a licence but no command right must show up as a driver only. A new member with both must show up in both combos. A new member with no licence must show up in neither list of drivers. For an edited member the check has to work in both directions. If the command box is left unchecked, the member must not be offered as a commander, even if an earlier state said otherwise. The names also have to match the form the combos use, surname then first name, such as "Zielińska Maria" or "Wiśniewski Piotr" for member 103. Finally, someone who was loaded earlier and never touched, Kowalski Jan, must still be offered, so the update must not replace the list with just the saved person.

For the test, I want a data-driven case in the member-editor tests, with rows for the three new-member variants and two for stored member 103. Each row drives the editor through the existing openNew or openMember helpers and fills the boxes. It saves, then asserts that the editor closed and that no dialog was shown. After that it grants the actions rights with setRights on RightsArea::Actions. It opens the action editor through openNewAction on Shell::parentWindow() inside gui::whileActive and collects the item texts of both combos. Then it rejects the editor. A small file-local helper that turns a QComboBox's items into a QStringList keeps the assertions readable.

The assertions then compare commanders.contains(name) with the commands flag and drivers.contains(name) with a non-empty licence. They also check that "Kowalski Jan" is still among the commanders. This needs includes for the action editor header and for Shell in this test file. The new slot pair also has to be declared among the private slots.

Beyond the test, the real work is in the save path of the member editor, or wherever the shared people list lives. I still need to look at whether other places read that same list. If they do, updating it on save probably fixes them too, and I should make sure they don't expect a stale copy.